Clearing the client's cluster cache today leaves the per-cluster read marks behind at most call sites. A later top-up can then judge a freshly read cluster against marks from before the clear. Every cache emptying should also forget those marks, so cached state and marks stay consistent.

Right now `cache.clear()` is called directly in many places: in Ingest when a batch repeats a key and in its failure path, in ThrowIndexGone, DeleteIndex, RaiseRemovalEpoch, and LoadMap when the removal epoch changes. Only two spots in HoldMap and LoadMap also call `read_marks_.clear()`. Everywhere else, `read_marks_` keeps entries for clusters no longer cached. HoldMap skips forgetting a changed cluster when it has a read mark and `own_write` is false. A stale entry can therefore outlive the cache contents and probably mislead TopUpChangedClusters about a cluster that is re-read later.

Rather than adding a second clear beside each call, I'm putting both steps behind one private `EmptyCache()` and routing every site through it, so a future caller can't forget the marks. At the same time the marks move into a `ClusterReadMarks` type, and HoldMap notes the map into it when a cache exists. A test should seed read marks, trigger each emptying path (such as an Ingest failure or a repeated key), and check that no mark survives.